Building long strings in scripts costs more than it should. A string built-in such as a copy or substring function copies its result into a fresh string, and that string is copied again when it is appended or assigned to a variable. Appending literals or other variables to a variable (x := x + ...) also goes through a temporary string. Integer arguments are formatted as text even when the built-in never reads them as text. I want page-sized output collection and string-function-heavy scripts to avoid these extra copies and conversions, with exactly the same results as today.

Today every call in a string plan goes through RunCall, which returns an owned std::u16string, and AppendPlan appends that string to the output. On the built-in side, Text() copies its view argument into TFuncValue::text, so a function that only returns a piece of an argument already allocates once. RunCall then hands that string on, and AppendPlan copies it again. AssignString has a fast path when the first operand is the target variable, but it still builds the tail in a temporary and then appends it. In the general case it builds a temporary value and moves it into FStrValues. TArgList::PushInt and SetInt also format every integer into a digit slot, or into owned_ once the slots run out, right away.

I am letting a string result be a view. TFuncValue gets a view and an is_view flag, plus Str() to read whichever one is set, and Text() stores the view instead of copying. Such a view is only valid while the argument list and the texts it points into are alive. So I cannot just change RunCall to return a view: its TPooledArgs is gone by the time it returns. Instead I add AppendCall. For a kString function it builds the arguments itself, calls CallFunctionValue and appends value.Str() before the pooled list is released. Every other call kind falls back to RunCall. CallFunction, which still returns an owned string, must turn a view into a string.

In AssignString, the self-append path can write straight into the target only when the remaining operands are literals or variables other than the target. A call might read the variable while it grows, and so might a second reference to the variable itself, so those cases keep the temporary tail. I also handle an assignment whose plan is a single string function. I evaluate it under the same TEvalDepthGuard and clear the target when it is too deep. I then assign from the view or move the owned text into the target. The view may point into the target's own storage, as in x := copy(x, ...). basic_string::assign from an overlapping range handles that, while clearing the target first would not.

For integers, PushInt and SetInt now store an empty view, and operator[] fills in the text on first read. That needs IntText to be const and items_, owned_, digits_ and digit_slots_used_ to be mutable. The check is ints_[i] != kNoInt together with a null data pointer.

Tests should pin down several cases. x := x + 'a' + y must give the right result. x := x + f(x), where f reads x, must see the old value. x := x + x must still double the value. x := copy(x, 2, 3) must give the right substring. Built-ins that read integer arguments as text must get correct digits, including past kDigitSlots integers, where IntText spills into owned_. Results of view-returning functions used through CallFunction must match the owned-string behaviour.